The client's main function sets up its Qt application inline. It sets the name, desktop entry, icon and Fusion style, runs the shared setup, and installs the Qt message presenter. That mixes GUI plumbing into the entry point. Any other place that needs the client to look and behave the same would have to repeat it. The setup should live in one place alongside the shared application setup.

Right now main, under TONVEL_WITH_GUI, builds a GuardedApplication. It then sets the application name to "Tonvel Client", the desktop file name and window icon theme to "cz.tonvel.Client", and the Fusion style. After that it calls SetUpApplication and sets a QtMessagePresenter via SetMessagePresenter. To do this it has to include MessageDialog.h, QtMessagePresenter.h and QIcon. None of that is about starting the client; it is how the client's application presents itself. ApplicationSetup already holds SetUpApplication, so I'll put a client-level routine next to it. It runs the same steps in the same order and is documented as to be called once, after the QApplication exists. Main then makes one call before RunClient and drops those three includes.

Order matters. The name and desktop entry should be set before anything else runs. SetUpApplication returns false when no QApplication is present, and the current code ignores that, so I keep ignoring it rather than changing behaviour. The new routine pulls MessageDialog.h, QtMessagePresenter.h and QIcon into ApplicationSetup.cpp. A test could construct a QApplication, call the routine, and check the application name, desktop file name and style.